The readme has screenshots of the launcher in light and dark schemes, but nothing shows the image-to-PDF window, the part most people actually use to turn photos into a document. We want the offscreen test run to also produce pictures of that window, one per colour scheme, written into the build directory beside the existing launcher pictures. The window should look as it does in real use: a handful of photos listed, one of them selected with its preview loaded, and the document fields filled with plausible values rather than empty boxes or temporary test paths.

The test file already has a test, PicturesForTheReadme, that attaches each ColorScheme with SkinH_Attach, grabs the launcher, saves it and detaches the skin. It never builds the images2pdf printing window, so the readme has no picture of it. The natural fix is a sibling test that follows the same loop over Light and Dark and saves under LUMADOC_BUILD_DIR with the same "-dark" suffix convention, so both sets of pictures land together.

An empty window makes a poor picture, so I need real content. Rather than shipping sample photos, I paint four small images with QPainter: sky, sea and sand bands and a sun. Their names (beach.jpg, harbour.jpg, lighthouse.png, sunset.jpg) are what show in the list. I put them in a folder under QDir::tempPath() named "Holiday 2026", because the test's own temporary directory has an unreadable random name that would appear in the picture. Since that folder sits outside the fixture's cleanup, I remove it with a qScopeGuard so a failing assertion does not leave it behind.

To fill the list I reuse the path a real user takes: I build QMimeData with the file URLs and hand it to List1_OLEDragDrop, instead of reaching into the model. The text fields txtPath, txtTitle, txtCreateFor, txtSubject and txtKeywords get set by object name with plausible values. Services only needs settingsFolder pointed at the fixture's settings so the window does not touch the user's real configuration. I also call SkinH_Aero on the window, as the launcher does, so the frame matches.

Selecting the first row and focusing List1 should trigger the preview, but that preview loads beside the window's events, so grabbing immediately would likely catch an empty picPreview. I poll until the label's pixmap is non-null, processing events in short slices, with a QElapsedTimer cap of 5000 ms so a broken preview cannot hang the run; the picture is still saved in that case. Moving the cursor away first with QCursor::setPos avoids hover highlighting in the shot.

New includes are needed: the printing window header, QElapsedTimer, QLabel, QListView, QPainter and QScopeGuard. The test relies on the window exposing List1_OLEDragDrop and on child object names staying stable; if the header keeps that method non-public, that needs a look. Each iteration constructs a fresh window so the dark run does not inherit palette state from the light one, and the window is closed before SkinH_Detach.

What the test pins down is modest: that saving each grab succeeds, checked with EXPECT_TRUE, and implicitly that the window builds offscreen with a given settings folder, accepts dropped files and exposes the named children. A missing child would crash on a null pointer rather than fail cleanly, which is acceptable for a picture-producing test but worth keeping in mind.